A JPEG file that passes into the document unchanged is kept in the image cache as its full bytes, so large repeated photos use a lot of memory. The cache should keep only enough to recognise such a file. To draw it again, the file's bytes are reread and written as they are, and cache memory stays small.

Right now `DocumentState::WriteStream` takes a `const std::vector<uint8_t>&`, and so does `PdfOutput::WriteCompressed` under it. Every stream body therefore has to be a vector that is owned somewhere. Once the cache holds a passed-through JPEG as only its length and SHA-256 digest, with `heldAsDigest` set, the bytes for a repeat draw come from the file read again. `PlaceKnownImage` hands those along as a span, or hands along `entry.image.compressed` when the entry is not held as a digest. A signature that accepts only vectors would force a copy into a fresh vector or an awkward ownership dance. I'm switching both functions to `std::span<const uint8_t>`. Existing callers that pass vectors still compile through the implicit conversion.

The header needs `<span>`. The body only uses `size()` and `data()`, so it should carry over unchanged. Tests should check two things. First, a repeated JPEG writes bytes identical to the first XObject. Second, a JPEG entry no longer counts its bytes toward the cache bound.